When the recombined page is fixed up, removing blank lines outside shown-as-written elements, script literals and attribute values builds a fresh string at every nesting level and copies each stretch several times. On large pages this holds many copies at once. The work should write into one result, so the page is held at most about twice.

Today the header offers only ChangeOutsideElements, ChangeElementsAndOutside and ChangeOutsideScriptLiterals. Each takes a StretchChange that returns a new std::string. Nested in one another, as FixRecombinedPage does them, each walk builds its own result. The inner results are then appended into the outer ones, so one page's text passes through several buffers. DropBlankLines also runs two ReplaceAllB passes on every stretch, even one that holds no blank lines. I want writer forms, WriteOutsideElements and WriteOutsideScriptLiterals, that append to a caller's `out`. Their callbacks take the same stretch and next character plus the output string, so nested walks all feed one reserved buffer. I keep the Change forms and build them on the same walk with an appending writer, so their callers don't change. I'd rather not try to make the existing Change functions reuse buffers some other way.

Edge cases: a text without any elements must still go to the change whole, and empty text must stay empty. The next character at the end is passed through, and '<' before each element. Script code between literals still has to be protected and restored, so that walk writes into a local string before restoring. The attribute-value helper needs a matching writer form. Tests should pin down that FixRecombinedPage gives the same output as before on pages with and without scripts, values and blank lines.